When more SYNs arrive in a peer's name during a handshake than the half-open entry keeps, the peer's own SYN can drop out, and its ACK then no longer completes the handshake. The real peer should still connect, however many other SYNs come in its name.

Today every SYN|ACK of a half-open entry carries the same `h.iss`. `half_open_input` accepts an ACK when `s.ack == h.iss + 1` and `syn_followed` finds a kept SYN in `h.irs` whose number the segment follows within `TCP_WINDOW`. Only `TCP_HALF_OPEN_SYNS` numbers are kept. Once a flood of unanswered guesses after the peer's SYN pushes its number out (probably the oldest is dropped), its ACK matches nothing. Since the acknowledgment number is shared, it also cannot tell which SYN|ACK the peer saw. Keeping more numbers would only move the limit.

I plan to give each SYN its own 16-bit number, derived from `h.iss` and that SYN's number, in a helper `iss_for`, and use it in `send_syn_ack`. `syn_followed` then first checks whether the ACK matches the number for `s.seq - 1`, which is the peer's first segment and needs no kept entry. Otherwise it falls back to the nearest kept SYN within the window, which covers a peer whose first segments were lost. That fallback requires the ACK to match that SYN's own number. The comments on `TCP_HALF_OPEN_SYNS` and on `iss` need to say this. A test row with four times the kept count of unanswered SYNs after the peer's own should pin down that the handshake still completes.